Every caller of ButtonCalibration has to pull the controller link and the busy state out of the program's services and pass them in separately, even though it always uses the program's own pair. Callers should be able to build it straight from the services object, in the same way as the other service and monitor tools, so that construction stays short and consistent.

Right now ButtonCalibration takes a clink::ControllerLink& and a base::BusyState& and keeps them in link_ and busy_. The usage comment in its header still shows it being built from ctx.link and ctx.busy. Every real caller hands over the link and busy state held by app::AppServices. I'm bringing it in line with TubeNutSettings, ManualCalibration, DspParameterEditor, MonitorSession and RunScreenSession, which each get the same convenience constructor. I'll add an explicit constructor that takes app::AppServices& and delegates to the existing one with services.link and services.busy. I'm keeping the two-argument constructor because tests and callers with their own link still need it. Making the new constructor explicit stops a services object from converting to a calibration without anyone noticing.

The header only needs a forward declaration of app::AppServices. The .cpp includes app/appservices.h, because it reads the members. That keeps the header light, matching the service module header, which now forward-declares AppServices instead of including it. The usage comment should show the new form. A test should build the object from test services and check that a click goes out on that services' link and respects its busy state.